A few statements in the locale-aware number wording code run longer than the project's formatting style allows, so the formatter would rewrap them. Bring this file in line with that style so format checks stay clean, without changing any behaviour.

`TQtWords::Number` takes the command text as the user wrote it and builds a `QString` with `QString::fromUtf8`. It checks that the text parses under `QLocale::c()`, then counts the digits after the '.'. It formats the value with `QLocale()` at that precision, so only the decimal marks change. Two statements are too long for the style: the `QString` initialisation and the returned `QLocale().toString(...)` chain. The formatter would probably break the initialiser after the '=' and start the chain with `.toString` on its own line. I'm making exactly those breaks.

This is layout only. The parse, the digit count and the early return when `ok` is false all stay as they are. I'm not reworking the logic here, because mixing a refactor into a formatting pass would hide it. The file panel code nearby gets the same treatment as it picks up its tooltips. No new test is needed. The existing tests for `Number` should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.